The startup benchmark judges the program only by wall-clock time to the first paint and by resident memory. Wall-clock time is noisy, above all on shared or virtual machines, so small startup regressions hide in the variance and the threshold has to be loose. I want a steadier second measure: how much work the program does from its start to its first paint, compared in pairs against the plain text-window baseline like the other measures. Where the machine cannot count that work, the benchmark should say so plainly and not fail or print nonsense. With that in place, the timing threshold can be tightened.

Today StartOnce launches a program with the probe preloaded, parses key=value lines from the probe's output (paint_ns, rss_kb) into an Outcome, and Side::Run collects paint time and RSS per round. After warm-up rounds, whose samples are cleared, RunUnderDisplay prints paired summaries against the text window and the bare QMainWindow. The paint ratio against the text window is checked at 1.3. Timing noise is the reason it has to be that loose. An instruction count from the start to the first paint varies far less from run to run.

The probe will open a hardware instruction counter when it loads and write an "instructions" line next to paint_ns. Here I parse that line into a new Outcome field that defaults to -1, so a missing counter stays distinguishable. Side gets an instructions vector that the warm-up clears with the others. Run pushes a value only when it is positive, so a machine without the counter leaves the vector short. I print the paired instruction summary only when both sides have one count per paint sample. A partial set would break the pairing SummarizePairs relies on. Otherwise I print a line saying this machine has no instruction counter. I pass 0 as the limit because I don't yet know what ratio to enforce. I probably need to check that PrintPaired treats 0 as "report only" and accepts a units label. With a steadier signal beside it, I tighten the paint threshold to 1.2.

A test should pin down three things. The -1 default must survive when no line arrives. A run without the counter must print the message and not fail. A counter that shows up in only some rounds must fall back to the message and not mis-pair samples.